The Learn workflow benchmark measures document handling and a large import, but it has no figure for training. We cannot tell how long it takes to train one photo against a profile whose trained model already holds many examples. We also cannot tell whether that training blocks the main thread. The benchmark should report two new metrics. The first is the wall-clock time of a one-photo training job against a 1,000-example artifact, measured until the photo is marked and recorded. The second is the main-thread stall during that job, with the same 50 ms goal used for import. With these we can see regressions in training speed and UI responsiveness.

Today the benchmark runs documentFigures and then importFigures. importFigures measures main-thread responsiveness inline. It creates a 16 ms PreciseTimer and, on every tick, records the largest nsecsElapsed since the previous tick. It then reports that gap minus 16 ms as learn_import_main_thread_stall. That logic is local variables and a lambda inside the import routine. Training needs exactly the same measurement, and copying the timer setup would mean keeping two copies in step.

I'll move the heartbeat into a small RAII class. The constructor starts the timer and the elapsed clock, and stall() returns the longest gap minus 16, clamped at zero as before. The timer stops when the object is destroyed, so the explicit heartbeat.stop() goes away. In importFigures the object is constructed at the point where sinceTick.start() and heartbeat.start() used to be, so the measured window does not change. The one difference is that the window now lasts until the end of the function rather than until the stop call. That only adds a printf and the metric calls, which is negligible. I considered a free function that takes a callback, but a scoped object reads more naturally next to the existing runUntil loops.

For training I need a realistic setup that does not depend on decoding images. I'll build a LearnProfile with a source folder, write a LearnTrainedModelArtifact with 1,000 examples to the profile's model folder under LearnTrainingService::kTrainedModelFileName, and point trainedModelPath at it. Each example gets a deterministic 256-value embedding from a cheap seeded formula, plus varied exposure estimates. That way the job spends its time on artifact loading and similarity work, not on randomness. The original's embedding comes from an injected provider in LearnTrainingService that returns a fixed embedding, so no decode happens. This matches the metric's name and the header comment. I still need to check that LearnStoreOptions actually exposes trainingService and trainingModelDirectoryProvider, and that this two-argument LearnTrainingService constructor exists. The directory provider creates the folder on demand.

The photo to train is a single LearnInterpretationResult whose edited path sits under the profile's source folder. I seed it with a separate LearnRepository instance before the store opens the same database. That repository is scoped so its connection closes first. I wait on loadDocument, saveDocument and saveInterpretationResult so the data is on disk before the store's bootstrap.

Timing starts right before startTraining and ends when isTraining() goes false. Waiting for isSavingIdle afterwards is outside the timed window but inside the heartbeat window, as in import. The printout uses selectedProfile()->lastTrainingSummary. That assumes the seeded document's selected profile ID survives bootstrap, which is probably the case, but a null there would crash. If writing the artifact fails, the routine prints to stderr and returns without emitting metrics rather than reporting a misleading number.

A useful check is that the printed summary shows the photo was actually trained, not skipped. If the interpretation did not match the profile's folders, the timing would measure nothing. Both metrics should appear alongside the import ones. The new includes for the artifact and training service headers are needed, and runLearnWorkflowFigures calls the new routine after the import.